When a file fails in the Tools page's wipe list, its row just says "擦除失败" and gives no reason. The user can't tell whether the path was a folder, had vanished, or couldn't be opened, so they can't fix it and try again. The short status text should stay as it is. Resting the pointer on a failed row's status cell should show why that file failed, and this must also hold for rows finalised when the user stops a run. A row that later wipes successfully should no longer show the old reason.

Right now the worker thread in WipeWorker gets a WipeListEvent for each finished file. It turns event.result into a single boolean with done(), stores kWiped or kFailed in the run's atomic outcomes array, and posts a lambda that captures, besides the page and row, only that boolean to set the row's text. The FileResult, which knows the cause, is dropped at that point. OnStop has the same limit: it rebuilds row statuses from the outcomes array alone, so a failed row there can only ever get the bare failure text. ListView also has no way to attach extra per-cell text, so I need a SetToolTip/ToolTip pair there. I also plan a shared FailureReason helper that turns a FileResult into readable text, since the AES page wants the same thing.

I'll have the lambda capture the whole FileResult and pass FailureReason(result) as a new reason argument through SetWipeStatusOfRowId into SetWipeRowStatus, which sets the tooltip on column 1. For OnStop, WipeRun gets a results vector sized to the paths when the run is set up. The worker writes results[index] before it stores the outcome. Because outcomes is atomic, OnStop only reads results[i] after it sees kFailed, and that store orders the write. I'd rather do this than put the result itself in an atomic, which FileResult probably can't be.

The reason parameter defaults to empty, so every other status update (progress, pending, cancelled, wiped) clears the tooltip. That is on purpose: if a row fails and is then wiped again successfully, the stale reason must disappear. So SetWipeRowStatus always sets the tooltip, empty or not, before the text. There is one catch. Qt reports a change even when an empty tooltip is set for the first time, so ListView::SetToolTip should skip the call when the cell exists and already holds the value, and create a cell when there is none. That keeps observers of the list from seeing noise on every progress tick.

The test should build one row that is a folder and one that is missing. After erasing, both should show "擦除失败". The folder's tooltip should start with "不是普通文件", and the missing file's tooltip should be "无法打开文件：" followed by strerror(ENOENT). Then the test creates the missing file, erases again, and checks that the row reads "已擦除" with an empty tooltip.